The AtomicFile methods Write and Commit only answer with a bool. Every caller then has to call ok() or error() again to learn why a write failed and whether it was a "file exists" refusal. This makes error handling wordy and easy to get wrong. I want the operations themselves to hand back the error so callers can act on it directly.

Right now Fail records the first error in error_, discards the temporary, and returns false. Write and Commit bail out early with false when the object is already in a failed state, and return true on success. So a caller like UnpackFile ends up checking file.ok(), calling Commit, and then reading file.error() to tell file_exists apart from other failures. CopyFile does much the same. I'll have Fail return error_ rather than the argument, so a later failure still reports the first cause. Write and Commit will return error_ at once when it is already set, an empty std::error_code on success, and Fail's result otherwise. Because a default error_code converts to false, a call site reads as "if (file.Write(...)) break".

The big risk is that every existing "!file.Write" and "!file.Commit" flips meaning without any compile error, since both types convert to bool. So I have to invert each caller: the unpacker, WriteTextFile, CopyFile, and the tests. Anything else that uses these methods probably needs checking too. Because Commit returns the stored error at once when one is set, CopyFile and the unpacker can drop their separate ok() checks. Tests should pin down three things: a clean write-and-commit returns an empty code, a missing folder makes both calls return non-empty with ENOENT, and the commit matrix still reports the expected error values.